When a stamped invoice or payment receipt is cancelled, the first "Cancelar" only reverses it in the system. The CFDI stays in force at the SAT, and nothing tells the clerk so. Clerks can believe the document is fully cancelled and never do the second pass. After that first step they should be told the CFDI is still active and that choosing Cancelar again on the same document cancels it at the SAT.

Today InvoiceCancellation::primerPaso records the reversal and returns true without a word to the clerk, even when the invoice is timbrada. ReceiptCancellation::Cancelacion does the same: it calls reverse and returns. Cancelling at the SAT happens only when the clerk picks Cancelar again and the dialog with the customer's RFC opens, so the two-pass flow is invisible. I'll add an informational box at the end of the first step, only for stamped documents. Its text says the document was cancelled in the system, that its CFDi "sigue vigente en el SAT", and "Para cancelarlo ante el SAT vuelva a elegir Cancelar". For the invoice I use the existing informa with kTitulo. For the receipt I use the status that reverse returns ("S"), and I guard on s.cfdi and its dialogos.informa being present. Unstamped documents get no message.

This breaks an invoice test that expected the motivo line to be the last message, because the new box now follows it. That test should look for the motivo line anywhere in mensajes instead. In the give-up test I'll clear mensajes before the first step and pin that the last message begins with "i Cancelación de Factura: La Factura " and contains the SAT wording. The receipt print test should check the same wording on messages.back().